If Pause is clicked while a run is finishing, the run keeps going, yet the batch progress clock stops as if paused. That makes the batch time estimates wrong. The batch clock should stop and start only when the run really pauses or resumes.

BtnPauseClick currently toggles on run_->Paused(). If the run is not paused, it calls run_->Pause() and then progress_.Pause(Now()) without condition. The comment in the change says a run that is ending does not pause. So Pause() can return while the run is still unpaused, and the batch line's clock is frozen while files keep being processed. The next click then takes the Pause branch again, because the run never paused, and stops the batch clock again. The fix is to toggle the run first and then ask run_->Paused() again. The batch clock should follow the state the run actually reached, not the state I asked for. I could check for an ending run before calling Pause(), but that would copy logic that belongs to the run. Reading the result back keeps a single source of truth.

Edge case: if Resume() can also fail to take effect, the same read-back covers it. A test should click Pause on a run that is ending and assert that progress_ stays running and the estimate keeps counting elapsed time. A normal pause and resume should still stop and restart the batch clock. ShowPauseState probably reads run_->Paused() too, so it should already agree.